A clickable label (a static control with SS_NOTIFY) in a docked dialog, such as the Find bar or Go to page, cannot be used from the keyboard. Tab can now go round the dialog's controls, but when it lands on such a label nothing shows that it has the focus, and pressing a key does nothing. The label should show focus the way a button does, and Space should click it, so the bar's options can be reached and used without the stylus.

Today the static control is click-only. StaticProc sends STN_CLICKED when the stylus lifts inside the client rectangle, and STN_DBLCLK on a double click, both only with SS_NOTIFY. StaticState tracks `pressed`, but nothing records focus, so Paint draws no focus cue and key messages get no special handling. The modeless-dialog key routing elsewhere now routes Tab through IsDialogMessageW. It also treats Enter on an SS_NOTIFY static as the dialog's, meant to push it as Space does. The label itself still has to react.

I will add a `focused` flag. WM_SETFOCUS and WM_KILLFOCUS will set and clear it and repaint. After the text is drawn, Paint will call DrawFocusRect over the client rectangle while the flag is set, matching how buttons and the toolbar's hot button show focus. On WM_KEYDOWN, Space on an SS_NOTIFY label will send STN_CLICKED. Every other key, and Space on a plain label, will go to DefWindowProcW as before. Handling the keys in the control, not in the dialog routing, keeps the label usable wherever it has the focus.

Edge cases: a plain label without SS_NOTIFY should not take Space. Focus is drawn regardless of style, but labels without SS_NOTIFY are probably not tab stops, which is worth checking. Whether a disabled label should still answer Space needs a look. A test should pin down that Space on a focused SS_NOTIFY static sends exactly one STN_CLICKED to the parent. It should also check that a static without SS_NOTIFY sends nothing, and that the focus rectangle appears on focus and goes away on losing it.